The menu fuzz target keeps its two helpers, KnownCommand and CheckItems, inside an anonymous namespace. That wrapper adds lines and indirection without doing anything useful in a small single-file target. The helpers should stay file-local but be written in a shorter, flatter form, in line with the terse style of the neighbouring fuzz and test files.

Right now the file opens an unnamed namespace after `using namespace varnel;`, puts KnownCommand and the recursive CheckItems inside it, and closes it with a `// namespace` comment just before LLVMFuzzerTestOneInput. The only reason for that namespace is internal linkage. Marking each of the two functions `static` gives the same linkage and lets me drop the opening, the closing and the blank line beside each of them. The alternative is to keep the namespace and only tidy it. That saves nothing, and a `static` on each function is the plainer form for just two free functions.

Behaviour has to stay the same. CheckItems still checks that depth is at most 2 or the items are empty, still checks each command item against KnownCommand, and still recurses. KnownCommand keeps its early return for kCmdTitle, kCmdOtherCommands and 0, and its scan of CommandTable. LLVMFuzzerTestOneInput stays `extern "C"` outside any namespace. No test changes are needed. The file only has to compile, and the fuzz run should hit the same checks as before.